vesta-tables can write a device's tables while Vesta is running on that same device. Vesta keeps its tables in memory, so its next save silently puts the older data back over whatever load or import just wrote. While Vesta runs there, load and import should refuse with one clear line and exit status 1, writing nothing, while dump and export keep working. Two related hazards need the same care. A table path at the file system's root must not be treated as a device. A FIFO sitting where a table should be must never make a command hang.

Today a running program claims its device with an flock on a lock file in a per-user runtime folder, named after a hash of the device. Only another start of the program looks there, so vesta-tables writes a table without any idea whether Vesta has it open. The program keeps every table in memory, so the tool's write lasts only until Vesta's next save. The cause is that the claim lives where the tool cannot check it. So the guard has to belong to the device, and the program and the tool must both take it. On the tool's side that becomes a writer guard taken for the table's device, and load and import refuse when it is held. Having the tool ask the running program to reload would be more involved and would still race with a save. Refusing is simple and honest.

The test I want for this holds the device's guard itself. It sets HANDHELD_ROOT to the test folder, constructs a ProgramGuard, unsets the variable again, and asserts Held() before going on. The writers to try are load into an existing BloodPressures.dat, a CSV import into the same file, and load into Doctors.dat, a table that does not exist yet. A table that does not exist yet matters because it shows the refusal comes before anything is created. Each writer must exit with status 1, and stderr must be exactly the one line naming the device folder and ending in "nothing was written". The existing table's bytes must be unchanged, Doctors.dat must not exist, and dump and export must still succeed. Once the guard goes out of scope, the same writers must succeed. That proves the tool takes the guard only while it writes and does not leave it stuck.

The device root is inferred from the table's path. A table placed straight under "/" would make the file system's root the device, and the guard's file would land beside the system's files. The second test loads into a file named after the test's pid at the root. It expects status 1, a message containing "is the file system's root", no table created, and no "/.vesta.lock". It removes the file afterwards in case the check fails. How the root itself is judged ("/.", "//", a link to "/") is covered by the device-files test, so here one path through the tool is enough.

A FIFO in a table's place is the other hazard. Opening it for reading blocks until someone writes, and a write would replace it. The tool should check that the path is a regular file before reading or replacing it. The third test creates "Program Files/Heronway" under the test folder and puts a FIFO there named BloodPressures.dat. It quotes the path because of the space. It runs dump, dump as CSV, export, ics, import and load on that path, each expected to exit with status 1, plus a report over the whole device, expected to exit with 0 and simply leave that table out.

Each of those commands runs under "timeout 60", so a hang ends with status 124 and shows up as a failure rather than freezing the suite. That means RunTool has to accept a command prefix as a third argument, and ToolRunner still needs a look to confirm it does or to add it. After each command the test asserts that the path is still a FIFO.

Beyond the ProgramGuard header, the test file probably needs headers for mkfifo, getpid, setenv and unsetenv if nothing pulls them in already. That is worth checking when it builds. The tool's help text should also say that load and import refuse while Vesta runs on that device, and that status 1 covers this case.